The shell still uses generated names throughout. The main form is TInstF1, it lives in headers such as mainstu1, mainstu2 and mainstu4, its controls are Label1, Edit1, Button4 and so on, and secondary windows hang off globals like InstF2 and InstF4. The special-folder slots in tests are set by raw numbers. None of this says what anything is. The main window, its controls, its companion windows and their headers should carry names that describe their role, and the shell test fixture should build and inspect the window through those names.

Right now the shell test fixture includes language/SelectLangU.h and shell/mainstu1, mainstu2, mainstu4 and product_config. It resets the globals InstF2, InstF3 and InstF4 in setup. It seeds win.folders.special[2] and special[16] by bare index. It creates a TInstF1 through ui::Application().CreateForm and keeps the TInstF1 pointer in form. The production side is being renamed at the same time. The form becomes MainWindow, with handlers like OnFormCreate, OnBrowseClick and OnInstallClick and members like directory_edit_, title_label_ and environment_window_. The text viewer and environment window become members rather than globals, and ProductConfig moves under config/. The fixture has to follow, or it no longer compiles.

I therefore switch the includes to config/product_config.h, language/language_choice.h, language/language_window.h, shell/main_window.h, shell/environment_window.h and shell/text_viewer.h. I also pull in platform/system_folders.h so the folder slots can use kCsidlPrograms and kCsidlDesktopDirectory. The production startup already uses those constants, so the test states the same meaning the code reads.

The InstF2 and InstF4 resets go, because those windows belong to the form now. InstF3 stays a global for the moment, since the engine side still probably owns it. That needs a look before touching it. Start() and form become MainWindow-typed. Shell tests that reach into controls have to use the new member names, the way the startup tests now read directory_edit_ and text_viewer_. Behaviour should not move, so the existing assertions on captions, paths and dialogs stay as they are. They are what pin down that the rename changed nothing.